Every image cache and large work buffer is mapped fresh from the system and unmapped again when freed. A module that builds its output anew on each call therefore pays a page fault and kernel zeroing for every page, every time, even when it frees and requests a block of the same size. Freed blocks should be kept and handed back for the next request of that size, with the total kept bounded. Reused memory must never leak old pixels or stale dirty state. A creator that writes every line itself should be able to skip the clearing.

Today allocCacheBlock maps size plus a 16-byte head, stores the mapped length in that head and returns the memory just past it. freeCacheBlock reads the length back and unmaps. Two things depend on the kernel's zeroed pages. setRAMImageBuf relies on them for the pixels of a memory image, for the RGB frame and for the dirty bits; the comment "The block comes zeroed" says so. Only a nonzero transparent fill triggers a memset. The cost I want to remove is the first-touch fault and clearing on every recreation of an output of the same size.

I'll keep a small list of given-back blocks under a mutex: at most four, with their total bounded by a sixteenth of physical memory and never more than 512 MiB. A block larger than that limit is simply unmapped. A reuse only matches on exactly the same mapped size, so I round each request up to whole pages. That way two requests that differ by a few bytes still meet, and the stored length is the real mapping length for munmap. I search newest first and drop oldest first, so the blocks most likely to be wanted again survive. If mmap fails, the kept blocks may be exactly the memory that is missing, so I unmap them all and try once more before returning null. A general size-class allocator would be more than this needs.

A recycled block is not zero, so allocCacheBlock takes a cleared flag. When it is set, a reused block is memset; a fresh mapping is already zero. The default stays cleared so that existing callers keep today's behaviour. setRAMImageBuf has to work out which lines really need zeros: the RGB frame, a file image of no known layout (LC_NONE), and a resident memory image unless its creator promises to write every line. Other file lines are read, decoded or claimed whole before use. When the transparent fill is nonzero, the existing memset covers the lines anyway, so clearing first would be wasted work. The dirty bits can no longer be assumed zero, so they get their own memset. Computing `resident` has to move above the allocation so it can feed this decision.

The flag then has to reach the creators. createRAMImage, openRAMImage and openRAMImageNew each gain a cleared parameter that defaults to true in the header. A module that writes its whole output can pass false. If such a module stops early, the image would hold someone else's old bytes. So I'm adding a call that zeros every line of a memory image, or sets it to its transparent fill, and does nothing for file-backed or memData images. The modules that should opt in still need a look, and each one needs that cleanup on its early exits.

There are a few edge cases. The page size comes from sysconf, floored at 4096. After pushing a freed block, I trim by count under the lock, then release down to the byte limit in a separate locked call. If physical memory can't be read, the limit becomes zero, every block is unmapped as before, and nothing is kept. The head still holds the page-rounded total, which is what munmap and the size match both need.

The test should pin down that a freed 3 MiB block filled with 0xAB comes back at the same address and reads all zeros. Next, a memory image created after another of the same shape was scribbled with 0xCD and marked dirty should read zeros, or 7 with transparent 7, and have no dirty slots. Finally, an image created with cleared false should show the previous bytes, and they should turn to zeros after the explicit clear.